When a project file is refused because its exercise section is malformed, the explanation is always in English, even when the interface is in Portuguese. A file with, for example, an exercise check whose min is above its max gives "exercise.checks[0].min: above max" where a Portuguese user should see "acima de max". The same holds for the other exercise problems: a text, a list, an object, true or false. The descriptive words of these refusals should follow the interface's language, while field names and paths stay as written. The English wording used on the command line must not change.

Today the exercise reader builds its problem messages from plain string literals. readText, readChecks and readExercise pass descriptions such as "a text", "a list" and "true or false" to readMember. readCheckFields sets "min: above max". A non-object entry yields "expected an object". All of this is std::string with no Qt involved, so nothing ever reaches the translation tool, and the caller can only wrap the result in a QString. The event and setting readers are being reworked the same way, and the caller will run the result through ReaderProblemText, so the exercise reader needs to produce text that the caller can look up.

The reader is plain C++ and probably has no Qt dependency, because it works on a JsonValue coming from PlainJson. Calling QCoreApplication::translate here would pull Qt into it and would also turn the English command-line output into translated text. Instead I mark each phrase with QT_TRANSLATE_NOOP in the "ReaderProblem" context. I define that macro locally so that it just yields the text. The extraction tool finds the phrases by the macro's name, and at run time the string is unchanged. I mark only the phrase. The structural parts stay outside the marked text: "min: ", "checks[i]", the dot and ": expected ". That keeps one catalogue entry per phrase, and the same entries ("an object", "a text", "a list", "true or false") are shared with the other readers. Because the pieces are now concatenated from const char*, I wrap the leading literal in std::string. In the checks loop, both arms of the conditional must be std::string for the same reason.

For edge cases, the English output stays identical: "expected an object", "checks[i]: expected an object" and "min: above max" come out character for character as before. Paths and field names are never translated. How the caller picks the phrases back out of the composed message (for instance, finding "expected " and the marked phrases) still needs a look in ReaderProblemText, since the reader only guarantees the shape.

The translation test should pin down whole messages per language. The exercise case is "exercise.checks[0].min: above max" in English and "exercise.checks[0].min: acima de max" in Portuguese. The event case should check the antiWindup choice refusal. With no language set, the English text should come back unchanged.